The scoped holders for stream references, effect references and stream values lose what they hold when the suite used to give it back cannot be acquired. The holder empties itself first and then asks for the suite, so a missing suite leaks the reference and nothing can retry. I want a held reference given up only once a suite that can dispose it is in hand. If the usual suite version is missing, the other version the plug-in already uses should do the disposal, and the missing suite should still reach the command's result. Host memory handles, and locks on them, need the same scoped handling.

Today `ScopedAegpRef::Dispose` copies `handle_`, sets it to null, and only then calls `Disposal::Dispose`. That call reaches `suites.StreamSuite4()` or `EffectSuite3()`/`EffectSuite2()` through the suite cache, and the cache throws when the suite cannot be acquired. When it throws, the holder is already empty and the handle has not been given back. The destructor catches the throw and cannot retry because nothing is left to retry with. `ScopedStreamValue::Dispose` has the same order: it clears `value_` before calling `StreamSuite4()`. The failure is not the throw itself, which callers already face. The failure is that the reference is dropped before there is any means to return it.

My fix is to split each disposal kind into two parts. One part finds the disposal function. The other part runs it. Each `Disposal` struct gets an `Fn` function-pointer type plus `Usual` and `Other` accessors. A shared helper, `DisposeThroughEitherSuite`, tries `Usual` first. If that throws, it tries `Other`, runs the give-back through it, and rethrows the original missing-suite error so the command result still records the real problem. If both throw, it rethrows the usual error without running the give-back. The give-back is a lambda passed in by the holder, and it clears the handle only when it is called, which means a function is already in hand. I considered letting each `Disposal::Dispose` catch internally. That would copy the fallback logic into every kind, and the holder would still need a way to learn whether the handle was actually consumed. Passing the clearing step into the helper keeps that decision in one place.

The fallback pairs are the versions the plug-in already uses, and each has the same disposal signature. Streams use v9 and fall back to v7 (`StreamSuite4`/`StreamSuite2`). Effects use v3 and fall back to v2. `EffectDisposalV2` is the reverse, v2 first and then v3, because the controller lookup returns its effects through v2. I'll move that struct up with the others. Stream values use v9 and fall back to v8 (`StreamSuite3`), since both take the same `AEGP_StreamValue2` record. The memory suite exists only as v1, so its `Other` just asks for v1 again. That is the only second attempt available, and whether it can succeed probably depends on whether the cache remembers failures. I should check that.

For memory handles I'll add a `ScopedMemHandle` on the same template so that names the host hands out are freed the same way. Locking is different. An unlock must never find itself without a suite, so `ScopedMemLock` acquires `MemorySuite1()` in its constructor and stores the pointer. A missing suite then throws before anything is locked. `Unlock` clears its state before calling the host, which is fine here because the suite pointer is already held.

Edge cases. When no suite version is available, the holder keeps its reference and `Dispose` throws. The destructor swallows that throw, but a later explicit `Dispose` can still succeed. When the fallback disposes but the usual suite was missing, the holder ends up empty even though `Dispose` throws. Callers writing `err.Release(x.Dispose())` see the same throw they saw before, so no call site should need new handling. Call sites that free memory handles or unlock them by hand should move to the new holders, and those still need to be found. The comments should say "give back" and describe the new guarantee.

Tests should use a suite handler whose `StreamSuite4` throws. The disposal must then go through v7, the original error must surface, and the holder must be empty afterwards. With both versions throwing, `Dispose` must throw, the handle must still be held, and a second `Dispose` after the suite becomes available must dispose it exactly once. The same checks should cover stream values and both effect orders. For `ScopedMemLock`, the destructor must unlock only after a successful `Lock`.